The draft-class log ("Draft-Class-Rookies.csv") is not kept in step with the draft classes. A run killed or failing between putting a class in place and writing its line leaves the class uncounted. A failed append can leave a half line that the next line runs into. Finishing an interrupted year cannot complete the class either. Clean-up of staged files also matches too loosely, and can delete through a linked folder into the user's own files. The log should change whole or not at all, go in with its class, and come out right when an interrupted commit is finished. Clean-up should remove only files the builder itself staged.

Today `Commit_Draft_Class` renames the staged class over the one in use and then calls `Log_Draft_Class`, which appends "year,rookies" with `Append_Formatted_Line_To_File`. The log therefore changes only after the class is already in place, and it changes in place. If the process dies between the two steps, the class counts nothing. If the append fails partway, the last line is left without its line end and the next class's line is glued onto it. Calling the commit again after a kill does not help: the staged class is already gone, so the rename fails, `Discard_Draft_Class` runs, and the result is `DRAFT_CLASS_WRITE_FAILED` even though the class is there.

I'll stage the log the same way the class is staged. `Write_Class_Log` builds the whole new text: it reads the current log, ends a cut-short last line, adds the new line, and writes everything to a target. The target is either the log itself, which `Log_Draft_Class` still uses, or the log's name plus `DRAFT_CLASS_STAGED_SUFFIX`. It reports which step failed (1 when the log could not be read, 2 when the new file could not be written), so the message can name the right file. If the log's name is a symbolic link, I don't read through it: the log starts afresh. A missing log (ENOENT) simply starts empty, while any other read error stops.

`Stage_Draft_Class_Log` writes the staged log before anything is committed. `Commit_Draft_Class` then only renames, and it drops its `nRookies` parameter, so every caller has to be updated; the year builder is one, and any others still need a look. For both the class and the log, a staged file that no longer exists is taken to mean an earlier commit already renamed it in. That makes finishing a commit idempotent: the log line lands once. If the log's rename fails, I delete the staged log and return `DRAFT_CLASS_LOG_FAILED`; the class stays in place. I considered keeping the append and dropping a duplicate line on retry, but staging and renaming is simpler. It also matches how the class itself is handled.

For clean-up, `Delete_Staged` skips a folder at a staged name. `Discard_Draft_Class` always removes the staged log. It touches the staged class only when `Folder_Is_Inside_Current` accepts `DRAFT_CLASS_FOLDER`, so a folder linked to elsewhere is left alone. `Discard_All_Staged_Draft_Classes` passes a name filter to `Delete_Matching_Files`, which probably means that function gains a third parameter. The filter, `Is_Staged_Draft_Class_Name`, reads the year after "rookies-": one to six digits, none leading with zero. The cap on digits keeps `atoi` in range. It then rebuilds the staged name from `Get_Draft_Class_Path` and matches it, case aside, with `Wildcard_Match`. The function also counts the staged log toward the number removed. The leader files get the same treatment.

Edge cases to watch:
- An empty log gets no stray newline.
- A read failure names the log, while a write failure names the staged path, through `Log_Not_Written`.
- errno is kept intact through the debug log call.
- "rookies-.dat.staged", "rookies-0123.dat.staged" and other look-alike names are not taken, while an upper-case variant of a real name is.

Tests should pin down these behaviours:
- A log lacking a final newline gets it before the new line.
- Committing twice after a simulated kill leaves one line and returns `DRAFT_CLASS_WRITTEN`.
- A failed staging leaves no staged log behind.
- A folder at the log's name yields the "could not be written (Is a directory)" wording.
- The name filter accepts or rejects each case above.
- With the class folder pointing outside the data folder, discarding removes no class file.